Making many objects from one spec, and calling functions whose context has to be renewed (recursive or re-entrant calls), costs far more than it should. Each new object binds its spec afresh, and that alone throws away the spec block's compiled code, so it is rebuilt every time. A renewed function context copies a word table that never changes. Binding and word look-up also do needless work on the common paths. These paths should become cheap, with the same results as today: same bindings, same fields, same function behaviour.

Today rebind_cell changes a cell's binding by writing through memory::cells_for_write. Its own comment says an already-bound block keeps its compiled code only when nothing is written, so this write probably drops every form built from the series. For an object spec that is bound to a fresh context before each make, the only cells that change are set-words, yet the whole form goes and is compiled again on the next run. What I want is to offer the new binding to the compiled side first. I will add a Rebound hook, rebound_hook, which the compiled-form module sets. If it accepts the new (ctx, index), I write through memory::internal_cells instead, so the forms are not dropped. I only ask when the cell is a TYPE_SET_WORD, the buffer has SERIES_CODE set and the hook is set; every other case takes the old path. The compiled side already refuses in the risky cases: a form that is running or dead, a set-word that another form decoded, or one read inside another expression. In those cases the write drops the forms as it does now.

Rebinding a copy has a quieter cost. rebind_copy ORs word_filter(ctx) and word_filter(inner) into one filter. A word that only ctx could hold is then still searched for in inner, and the other way round. I will keep the two filters apart: inner_filter guards the inner look-up and ctx_filter guards the ctx look-up. The filters only save look-ups, since a word that passes is still looked up, so the order stays the same: inner first, then self, then ctx.

In find_word's canonical branch, each entry's symbol goes through canonical_of, which reads the symbol cells. Usually the entry has the very spelling asked for, so I compare s == symbol first. Aliases still match through canonical_of.

add_set_words calls find_word before each add_word so that a spec's repeated fields are not added twice. When the context started empty (before == 0), it holds only words from this spec, and the table look-up inside add_word already catches repeats, so I skip the scan. I need to confirm that add_word really ignores a symbol it already holds.

renew_for currently calls create(word_count(old), ...), which builds a full new table. When both the old and the wanted kind are KIND_FUNCTION and the context is on the stack, the table can be shared. Such a context never gains words, because set_in refuses new ones on the stack, and its entries carry no per-context marks. So I allocate a two-cell node with memory::alloc_unset_cells, set tail to two cells, and write a context cell with the old table in w1, zero w2 and w3, and a header with KIND_FUNCTION, CONTEXT_ON_STACK and CONTEXT_SELF if the old one had it. The values word is presumably filled in by the caller for each call. The catch is that the entries still name the first context, so anything that reads a context out of an entry would go wrong. The header comment must say to read it from the node asked for, and I should check the callers of renew_for for that.

Tests should cover these cases. Making many objects from one spec must give correct, independent fields, and the spec's form must survive between makes. Binding a running spec, or one whose set-words another form decoded, must still fall back to dropping. Deep recursion that renews function contexts, with and without self, must give the same results. Aliased words must still be found, and rebind_copy must handle words that only ctx or only inner holds. A spec on an empty context that repeats a set-word must yield one word.